The text-file reader has its own hand-written SSE2 search for the first NUL or stop byte in a buffer, alongside a scalar fallback and a runtime CPU check. The same kind of "find the first of these bytes" scan is needed elsewhere in the runtime, so keeping a private vectorised copy here duplicates logic and the CPU-detection plumbing. The reader should use the shared byte-search facility the text layer provides, so that this search is maintained and optimised in one place. Results must stay exactly the same.

Right now FindNulOrByte in this file returns the first index in p[from, size) that holds 0 or `end`, or size if neither occurs. Under RTL_SSE2_PATHS, when at least 16 bytes remain and Rtl::Cpu::HasSse2() reports support, it calls FindNulOrByteBlocks. That helper compares 16 bytes at a time against zero and `end`, and on a hit it sets a `found` flag and returns the position of the lowest set mask bit. Any leftover tail goes through a plain byte loop. That is the only reason this file includes the Cpu header.

The runtime's text scanning header has a general routine, Rtl::FindAny, that takes a pointer, a length and the bytes to look for, and returns an offset relative to that pointer. I'm delegating to it: call it on p + from with length size - from and the two bytes 0 and `end`, then add `from` back to the result. This relies on FindAny returning the length it was given when no byte matches, which turns into `size` after adding `from`. That matches the old contract, but I still need to confirm it in the Scan header. I'll keep FindNulOrByte as a thin wrapper so its callers don't change. The other option would be to keep the local SSE2 block and just tidy it up, but that leaves two vector implementations that can drift apart. The include switches from Cpu.h to Scan.h. I also need to check whether anything else in this file used the Cpu header.

Edge cases to pin down in tests: from == size returns size; a hit within the first 16 bytes; a hit in a trailing partial block; `end` equal to 0; and no hit anywhere, which must return size rather than a relative length. ReadLine-style reads should produce the same lines as before on buffers that cross block boundaries.